On the add and update score forms, Tab into the event date gets stuck walking through the date's parts, so a city typed after one more Tab can land in the date instead of the city box. Tab should leave the date box whole, and a clicked day, month or year should be replaced by the digits typed. Field labels should also point users to their controls without upsetting keyboard access to the menus (F10, arrows).

FieldTable builds each row from a FieldSpec: makeControl creates the control, and a plain QLabel gets the spec's text, a derived object name and tooltip, with setBuddy pointing it at the control. For FieldKind::Date it creates a stock QDateEdit named datBox with a calendar popup. A stock QDateEdit treats Tab as a move to its next section, so from the event-type combo one Tab reaches the date, but the next Tab only moves to the month instead of the city box, and "Cody" typed then goes into the date. I'll create a DateBox subclass instead, whose Tab and Backtab leave the widget while a click or the arrow keys still pick a section, and typed digits replace the clicked part. Because DateBox derives from QDateEdit, m_datePicker's setters and the tests' find<QDateEdit> lookup probably keep working unchanged.

For the labels, I'll let a BuddyLabel::make helper build the label already tied to its control, rather than linking it afterwards with setBuddy, so label behaviour lives in one place. Its exact handling of mnemonics still needs a look against the form's Alt+U and Alt+S buttons. Naming and tooltips stay as before. Tests should pin down that Tab from cboBox(1) reaches the date, then the city, with the date unchanged, on both forms, and that F10 and the right arrow reach every menu in turn, wrapping back to the first.